The power-residue stage of the sequence filter is slow on primes with many sequences per group. Every group member that cannot borrow its leader's result still gets a full modular exponentiation, to (p-1)/d, of its own value, even though it differs from its leader only by a power of 2. For large primes this makes the stage cost roughly one exponentiation per member. I want members to be tested at a few multiplications each where that actually saves time, with the same set of sequences activated as today, on both the AVX-512 kernel and the generic path.

Today `collect_residue_tests` walks each passing group from its leader to `end`. Any member that does not qualify as a borrower (positive tag, d at most the tag, and d dividing it) gets its value -k·2^e pushed with exponent (p-1)/d and its index in `residue_index_`. `raise` then hands the whole batch to `kernel.powers_are_one`, or to `power_batch` in chunks of `power_residue_lanes`, and gets back only a byte per value saying whether the power is 1. Since that byte is all that comes back, one member's result can't be derived from another's. That is the root of the cost.

The identity I want is simple. A member's value is the leader's value times 2^(e_i - e_L), so raised to q = (p-1)/d it is the leader's power times z^(e_i - e_L), where z = 2^q. Since z^d = 1 the difference can be taken mod d. So per degree d I add one extra value, 2 in lane form, to the batch. For each nearby member I keep a test that names the leader's power, the root table for d, and the offset. Each root table stores z^j and z^(16j) for j below 16, built only as far as the largest offset it needs. That means at most two products per member, and members with offsets of 256 or more are still raised directly. A full offset table or a repeated-multiplication walk were alternatives, but the two-level table keeps building cheap and bounds the per-member work. The cost is that the kernel interface has to change from `powers_are_one` to `raise_powers`, returning powers in the engine's form. Then `raise` fills `powers_`, and both `raise_group_batch` and the final loop compare against `residue_one(m)` themselves.

This is not always a win. On the AVX-512 kernel below 2^52 a whole batch costs about as much as one value, so shrinking the batch saves nothing and adds products. I'll add `members_from_leaders_from` to `kernel_backend`, default 0 so the generic path always uses leaders, and set it to 2^52+1 for AVX-512. Below the threshold the offset is forced to `reach`, which routes the member through the old direct path. On the kernel side, `power_alone` and `scalar_powers` return raw results, and the lane path needs a conversion product into x·2^64 form, by 2^76 in the narrow range or 2^24 above it.

Now the edge cases. `class_offset` must handle e_i below e_L by returning d minus the reduced gap, and 0 when that gap is a multiple of d. An offset of 0 just reuses the leader's power. d can recur non-consecutively across groups, so when d changes I look it up among existing `roots_` rather than adding a duplicate z. The leader is now always pushed outside the member loop, which lets me drop the `tag > 0` guard in the borrower test. I still need to confirm members never carry a non-positive tag, since a cast negative tag would change that test. The fallback `power_batch` now gets the whole vector in one call instead of chunks, so I need to check that it accepts any count. `raise` returns early on an empty batch, and in `mark_active` the existing return on empty `values_` still runs before it.

Other touch points are the header's member list (`powers_` replacing `results_`, the two structs replacing `residue_index_`) and the kernel table entry. Any other backend row that set `powers_are_one` needs updating too.

A test should compare the activated set and start values against direct exponentiation for every member, over primes on both sides of 2^52. It should exercise offsets that are zero, negative, above 15, and at or above 256, degrees that reappear after a different degree, groups with borrowers, and empty batches.